A single change in an idle window takes a whole frame interval to show up on screen. The render scheduler always waits out a full interval on a timer before it renders, even when the last frame is long past. Input feedback should appear in the same loop step when the window has been quiet for at least one frame interval. Changes that arrive within the frame pace should still wait only until the interval since the last frame has run out, not longer. An idle window should still arm no timer.

Today the prepare hook calls arm whenever work is due. arm adds a repeating timer of intervalMs_. onTick runs the tick and disarms once nothing is due. The hook always returns false. So the first frame after a quiet stretch is delayed by a full interval, and the pace is measured from when the timer was armed rather than from when the last frame was drawn. I want to record the time of the last tick. If there is none, or at least one interval has passed, arm runs the tick directly in the prepare step. Otherwise it arms a one-shot timer for the time left, rounded up to whole milliseconds and at least 1 ms so it never gets a zero delay. The timer callback disarms first and then ticks. The next prepare step arms again if work remains, so I can drop the repeating timer and the disarm-on-idle logic in onTick.

The tick's handlers may close the window and destroy the scheduler. So lastTick_ is set before tick_ runs, and nothing is touched after it. The timer path disarms before ticking for the same reason. Anything the handlers mark dirty waits for the next prepare step. arm returns true when it ticked, and the hook passes that on. Probably the step then re-checks its run condition before sleeping, as it would after a timer fires.

The window test should pin this down. A first invalidate presents within the same step and leaves no timer armed. A second invalidate right after arms the timer. It presents only after at least kFramePaceMs, and the later present counts shift by one.